The server can decode many large pictures at once. Today each bitmap only checks its own pixel limit, so concurrent loads can together exhaust memory. The pixels that large pictures hold across the whole process should be capped: a load past the cap waits briefly, then fails. The cap should be settable from `serve` via `--max-decode-pixels`.

Right now TBitmap::SetSize, SetSizeForOverwrite and CopyFrom call CheckSize against the per-bitmap pixel limit and then allocate. Nothing accounts for the total across threads, so several uploads decoding at once can each pass their own check and together take far more memory than intended. I want each bitmap to hold a TPixelReservation alongside FBits. The reservation takes width × height from the shared budget before Allocate runs. It is released when the pixels go: in ReleaseImage, when SetSizeForOverwrite drops FBits, and implicitly when the member is replaced or the bitmap is destroyed.

In SetSize and CopyFrom I reserve into a local first and move it into FReserved only after allocation succeeds. If Take or Allocate throws, the old pixels and their reservation stay intact. A zero-sized bitmap reserves nothing. The header comment on SetSize should mention the budget. Tests should pin down three things. Releasing or shrinking a bitmap returns pixels to the budget. A failed allocation leaves the previous reservation in place. A load past the budget waits and then fails.